SystemInfo::osVersion and SystemInfo::memory report failure only through their bool result, and any caller can drop it without a word. A caller that ignores the result may then print or use fields that were never filled. The compiler should flag any call that discards the result. Callers that really mean to go on should say so plainly.

Today osVersion and memory in SystemInfo return false when uname fails, when the release has no number, or when /proc/meminfo cannot be read or lacks MemTotal. Nothing makes a caller look at that result. The header is where the contract lives, so I mark both declarations [[nodiscard]]. Every call that drops the result then shows up as a warning at build time, and I don't have to audit callers by hand. Changing the return type to an optional or a result object would also push callers to check, but it is a larger change. A bool with nodiscard keeps every existing call that already checks, such as `if (SystemInfo::memory(mem))`, working as it is.

Once the attribute is in, I walk the warnings. In sysInfoText the osVersion call deliberately prints 0.0 (0) when the release cannot be read, so I cast it to void and add a comment saying so. The same pass covers other calls that are already nodiscard-annotated elsewhere, CalendarTime::toLocal and FileSystem::removeFile in the logger, where going on after a failure is intended. The other callers of osVersion and memory still need a look. A check that the build is warning-free, ideally with warnings treated as errors, would pin this down.